ViewController still offers a method that turns the open note into a whole HTML document, with its style sheet embedded and its local images optionally copied to a folder. It looks unneeded now. I want it gone so the controller's interface only has what export actually uses.

Today `exportedHtml` fills an `HtmlExportRequest` and hands it to `exportedHtmlDocument`. The request takes the note text and markdown options from `markdownViewController`, the title from `displayName()`, the language from `preferredLanguage(d->defaults)`, the style sheet text read from `styleSheetURL()`, and the optional image folder. `exportAs` sits beside it and stays as it is. I think the method has become a second, parallel way of building the export document, and nothing should depend on it. I'd rather delete it than keep it in sync with whatever `exportAs` does, because two paths that build the same request tend to drift apart.

I remove the definition, plus the declaration and its comment in the header. Before that I search the project for callers, including tests and tools such as the export bench, which I'm editing anyway. I also check whether `readStyleSheetText`, `preferredLanguage` or the `<optional>` include lose their last user in this file. A build that compiles cleanly, with exports from `exportAs` unchanged, is the thing to confirm.